Splitting a structured value at its unescaped semicolons is slow on large contact files because every byte is examined one at a time. It should get faster while giving exactly the same components as today, including for escaped semicolons, doubled backslashes and a trailing backslash.

Today splitComponents walks the value byte by byte. A backslash makes it skip the next byte, and each ';' it meets closes a component. The final push clamps start with std::min, which is never needed because start is always at most one past a real index. My plan is to keep the position of the next ';' and the next backslash and let find jump between them. If the backslash comes first, it escapes the byte after it. When that byte is the separator, I search for the next ';' after it. Either way, the next backslash search begins two bytes on, so an escaped backslash cannot escape anything itself. When escape is npos, the comparison fails on its own, and a search position past the end simply returns npos.

Tests should pin down several cases: "a\;b" stays whole, "a\\;b" splits in two, a trailing backslash or a trailing ';' gives the same result as now, an empty value gives one empty component, and consecutive ';' give empty components.